When the runner replays a canned cycle, it builds blocks that put the G80 cancel in the same block as G81 or as the restored motion code. Two codes from one modal group in a block is not valid G-code. The replayed blocks should be valid so the machine model treats them like real input.

Today Runner::Cycle sends one block with 800, 900, 990 and 810 (G80, G90, G99, G81 in tenths), plus R and Z. The restore block then puts 800 next to the saved motion and 900 or 910. G80 and G81 are both motion-group codes, and so probably is the saved motion. If the machine now looks codes up in a shared rule table and enforces modal groups, these blocks are probably faulted or resolved by order instead of meaning. Drill has the same pattern, so I change it the same way.

I send G80 as its own block and run it. Then I reset GCount and send G90, G99 and G81 with R and Z. The restore does the same: G80 alone, then the saved motion if motion >= 0, then G90 or G91. I use the named code constants instead of bare numbers. A test should run a cycle through Cycle and check that no block mixes motion-group codes. It should also check that motion and distance mode come back as they were, in both absolute and incremental mode.